When a refused name or line differs from another only by characters that cannot be seen, such as "{U+200B}Subject To" beside "Subject To", the reader cannot tell why. Refusals should say that the line only looks like a header, or that the name only looks like another. For that, the code needs the text a person actually sees.

Today the quoting helpers only spell out characters that do not show, for example "\u0301x" becomes "{U+0301}x" and "\t\u0301" becomes "{U+0009}{U+0301}". Nothing gives the text as it looks. The LP reader wants to test whether a line that failed as a header would pass as one once the unseen characters are gone. The planned `ShownAlike` matcher in the quoting header also needs to compare two names as they appear. So I am adding `shown_text`, which returns only what a reader sees. Both of those callers will use it instead of repeating the character rules.

It must drop zero-width and format characters (U+200B, U+00AD, U+2060, a U+FEFF anywhere), control bytes such as \x07, and invalid UTF-8 bytes such as \xff. White space stays, including tab and no-break space, even though quoting spells a tab out, because white space still separates words on screen. A combining mark stays after a letter. It is dropped when it sits on a space or on a character that was itself dropped, since it then shows on nothing. The test pins each of these cases. It also checks that plain text like "x <= 4" comes back unchanged.